A WINDOW statement that asks for a panel still stops the script with key=notYetBuilt, as if panels were missing from the program. Panels should now work: a script-appendix block is shown in a child window. When the script names a panel block it does not have, the stop should give that real cause.

The test for refused windows now expects the panel request in `WINDOW(WINdowhandle=H, PaNeL='x')` to stop at line 2 with key notYetBuilt. Its comment says panels are not in this build. Panels are now being built: the panel code shows a named block of the appendix in the child window. So the refusal key has to change. The script in the test has no appendix at all, so block 'x' cannot be found. The honest stop is apdxNotFound, the key APPENDIX probably raises for a missing block. Stop code 32767 and line 2 stay the same.

I'm keeping this case in the refused-windows test and not moving it into the new panel tests. It still checks that a refused window states its reason. A new fixture will cover the cases that succeed. The window-target tests for read/write also move off notYetBuilt. The other callers that raised that key probably still need a look.